When the clock misbehaves, a user has no means from the configuration window to capture what just happened on the link and send it to us. The window's context menu should offer a way to save the link's recent events to a text file. If the save fails, the user should be told why.

The window's context menu today holds only the Connection submenu and the About item. The link events are never kept anywhere a user can reach. The connection object is to keep a ring of the latest events for every device object it makes. I need a menu item above About that asks for a file name and writes that ring out. This file holds the user-facing strings, so it needs five of them: the menu text, the dialog caption, a suggested file name (the handler places it in the home directory), a filter for text files and all files, and a failure message. I build the failure message with %1 for the path and %2 for the reason the save returns, and I keep it in the same form as the neighbouring strings.

I use a plain file dialog rather than writing silently to a fixed place, because users need to find the file to send it. A cancelled dialog gives an empty path and should do nothing. The test that lists the menu offered on Shift+F10 must now expect "Save Link Trace..." between Connection and the About item. The makers in the tests also need the extra observer argument.